The fuzz harnesses each check their invariants with hand-written branches that end the process, and they disagree on how: some call abort(), others __builtin_trap(). Invariant failures should be reported the same way in every harness, with the checks written as the property that must hold.

In the network-message harness, a failed DecodeNetMessage must leave a non-empty error, or abort() is called. A decoded message, unless it is a hello or welcome carrying a different protocolVersion, must encode back to exactly the input bytes, checked by size and std::equal. Each check is an if that names the failing case and then aborts. Other harnesses (texture, model, log, team, particle) do the same thing, but some use __builtin_trap() instead. So the failure path and its report differ from harness to harness, and every condition has to be read as its negation.

I am going to route these checks through a shared Require from FuzzInput.h. That header is probably already the place for WriteFuzzInput, and I still need to confirm it is included in each harness that uses Require. Each condition gets rewritten as the positive invariant. For a negation with || this takes De Morgan with care: "!otherVersion && (mismatch)" becomes "otherVersion || (sizes match && bytes equal)". The std::equal call stays guarded by the size test through short-circuit evaluation. The behaviour on a fuzz input should not change. A good test is to replay the existing corpus and confirm that no new crashes appear.